In the full player, a playing video's picture can only be opened by tapping or clicking it. A keyboard user or screen-reader user has no way to reach it. The picture should be a Tab stop named "Video" while a video plays. Pressing it with Space, Return or a screen reader's activate should open the video screen, just as a tap does. When a song plays, the picture should not be a stop.

Today the maxi form of PlayerView creates a PlayerLayer over the image view and gives it the accessible name "Video". The layer is transparent for mouse events, so taps reach the picture's recognisers. But it is not a control: it takes no focus and has no activate action, so the name leads nowhere. I'll put a borderless, transparent QToolButton inside the layer and give it the accessible name "Video". It stays transparent for mouse events, so taps still pass through to the picture's own recognisers. It starts hidden and shows only when the player reports that a video has loaded. Its clicked signal goes to a new showVideo(), the same path a tap takes. A button gives me the Button role, Space, and a focus ring through a stylesheet, all for free. Making the layer itself focusable would mean rebuilding all of that by hand.

The button joins the maxi Tab stops with TabFocus. Because it has to cover the layer, I'll pull the layer's sizing into placePlayerLayer() so the two are fitted together wherever the layer is placed. The header needs QToolButton included in full, plus the accessor and a QPointer member; removePlayerLayer probably takes the button down with the layer. A test should cover the whole path: the button is visible during a video and is a Tab stop, it reads as a Button named "Video", and Space opens the video screen, whose accessible name is the video's title.